When extraction stops partway through a file, because a block's stored CRC is wrong or the archive is cut off in the second block, the end-to-end tests only check the exit code and the screen text. They do not check what is left in the target folder. A half-written file must not remain. Extracting a damaged copy of an archive over files that an earlier good run produced must not change those files, neither their bytes nor their modification dates. The end-to-end tests need to pin this behaviour down.

Today the two end-to-end tests for stops in the second block cover only part of the result. The block-CRC test checks the exit code, the exact "BlockCRCFehler! (is:01234567 should:…) - Abbruch, Datei zerstoert!" line, and that small.txt holds "abc". The cut-archive test checks exit code 2 and the read-error lines. Neither says anything about big.bin, the record that straddles into the damaged block. So a fragment of it could stay on disk and no test would notice. The in-process tests are moving toward "no fragment" checks. The real binary on a real file system should be held to the same rule.

For both existing tests I add a Tree() assertion. It expects exactly a.twx, out and out/small.txt, with a message saying a fragment stayed. That is the simplest full statement: nothing extra exists, and the complete earlier file is kept.

The harder case is overwriting. I build two archives from the same TwoBlockStream. The good one encodes both blocks normally. The damaged one gives the second block a BlockFieldOverrides crc of 0x01234567. I extract the good one into out first, asserting exit code 0, and record big.bin's bytes (expected size 40000) and its last_write_time. Then I replace a.twx with the damaged archive and extract again. The run should end with exit code 2. Its output should contain the CRC message, and I match only by find, because the whole screen text does not matter here. big.bin's bytes and timestamp should be unchanged, and the tree should still hold just a.twx, out, out/big.bin and out/small.txt.

Comparing the timestamp matters as well as the content. An implementation could rewrite identical bytes, or truncate and restore. The unchanged date shows the existing file was never written to or truncated. Probably this means the output goes to a temporary name and replaces the final one only once the record completes. I use EXPECT_TRUE with == for Bytes and file_time_type, since those may not print well in gtest.